The window's control table only records how each control looks. What a control is for, which events it raises, which handler serves it and its screen-reader name all sit elsewhere in hand-written code, and that code drifts out of step with the table. Timers are a separate kind of list entry. Register variables do not say whether they carry state between events or only record what the last handler saw. The table should be the single description of all of this.

Today the controls list in form1_table.h takes three callbacks: CONTROL with a fixed set of positional geometry fields, TIMER with just name and interval, and LINE. Form1State declares its members through that list, using a separate timer macro that declares a Timer. The variables list passes type and name only. I want each row to carry role, side, events and accessible name as well. Timers then become ordinary CONTROL rows of kind Timer, and each variable gets a Use tag of State, Trace or Unused.

In this file that means dropping QUANTIVEX_DECLARE_TIMER and calling QUANTIVEX_FORM1_CONTROLS with two arguments. The control declaration is already variadic, so it ignores the new fields. QUANTIVEX_DECLARE_VARIABLE needs a third parameter it ignores. The equality operator and the Line1 array stay as they are.

form1_table.cpp has to change with this: designated-initializer ControlRow rows, and the use tag in VariableRow. So does every other expansion of these lists, and I still need to find them all.

A test should pin down a few things. Each timer still appears in kControls with kind Timer. countLines still matches Line1's size. Every variable is tagged.